A path's resource name is stored and fired on change but never used: nothing connects a path to a shared path object, so two shapes cannot share one path, and assigning one path to another always copies every point. Paths should be able to refer to a shared path object by name, the way bitmaps and brushes are meant to. The reference must not keep the object alive, must not dangle after it is freed, and copying a path that refers to a shared one should carry the reference rather than the points.

Today TsgPathData is a plain TPersistent holding resourceName_, start_ and points_. SetResourceName stores the name and calls Changed, but nothing reads it, and Assign copies the points, the start and the name from any source path. So the name is inert metadata and sharing is impossible. I'm adding the same weak-link scheme to bitmaps and brush resources, so the path should follow it and stay consistent with them.

I'll make TsgPathData also an IsgFreeNotifyClient and keep a raw TsgPathObject pointer next to the name. A private Link registers with the object's notify list, copies its name, or unregisters and clears the name when given null; SetResource wraps it and fires Changed. ObjectFreed nulls the pointer but leaves the name, so GetResourcePath can later find the latest object of that name through the global resource lookup and link to it. A strong reference or copying the object's points is not an option: the object's lifetime belongs elsewhere, and copying would defeat sharing. The destructor must unregister from a still-linked object, otherwise a later free would notify a dead client. SetResourceName should return early when the name is unchanged, so no spurious change fires.

Assign changes meaning: if the source resolves a shared path, copy only the link and name and fire once; otherwise copy points as before. Tests should pin down that linking copies the name, that freeing the object clears the pointer but not the name, that lookup relinks to the latest object of that name, that Assign from a linked source leaves the points alone, and that destroying a linked path unregisters it.